The code that reads and writes user settings still records its failures through the old free function that takes the whole context. Event recording now belongs to the context's event list. These error paths need to go through it too, so that logging has one route everywhere.

Today LeRegistro and GravaRegistro catch Erro from ctx.armazem and pass e.what() to AdicionaEvento(ctx, ...). LeRegistro then returns an empty string, and GravaRegistro simply swallows the error. The rest of the codebase is moving from that free function to a member on ctx.eventos. Verification steps, account totals, pending exports, print transactions and the monitor are all switching. Leaving this file on the old call would keep the free function alive just for it. I point both catch blocks at ctx.eventos.AdicionaEvento with the same message. I also include base/event_list.h directly so the file does not rely on context.h pulling it in. That include probably provides the type of ctx.eventos.

Behaviour must not change. The read path still returns "" on error, not the supplied default, and the write still fails quietly. I keep the activity_log include, since I have not checked whether it serves anything else here. A test should make the store throw on read and on write. It should check that the empty return holds and that exactly one event carrying the error text lands in ctx.eventos.